The settings row widget tracks keyboard focus on its own, so its highlight for keyboard focus can disagree with other controls. It also measures the title and subtitle heights twice, in slightly different ways. The row should follow the shared keyboard-focus rule, with one height measurement.

Today EinstellungsZeile overrides focusInEvent and stores m_tastaturFokus, set only when the focus reason is Tab or Backtab. paintEvent then highlights when hasFocus() and that flag are both true. This per-widget bookkeeping copies logic that a shared helper, tastaturFokus(this), provides; it now comes in through the included Zustand.h. I'll drop the override, the member and the QFocusEvent include, and call the helper in the highlight condition. Mouse hover and isDown() still highlight as before. I should check that the helper really ignores the focus a window hands its first control, since the old comment called that out.

Separately, heightForWidth and paintEvent each build QFontMetrics bounding rects for the title and subtitle at the text width. I'll factor this into _hoehen(textBreite), which returns the pair and gives 0 for any empty string. Callers then add the 2-pixel gap only when the subtitle height is nonzero. An empty title now measures as 0, which the old code did not guarantee. A test should pin two things: a row focused by Tab shows the highlight while one focused by click does not, and heightForWidth stays at least 56 or 64 depending on whether a subtitle exists.